The vault command-line arguments parser reports its errors only in English, even when the application runs in another language. Messages such as "unknown command", "unknown option", a flag that "needs a value", a command that takes no --pin, -o or --yes, the rmdir confirmation notice and "wrong arguments for" are hard-coded literals, so translators never see them. Other user-facing text in the app is being made translatable. These parser errors should go through the translation system as well, so that a user running in a translated language gets vault argument errors in that language too.

Right now every error that VaultArguments::parse, takeOption, checkOptions and checkOperands assigns to `error` is built with QStringLiteral, and some of them fill in a placeholder with arg(). Because these are plain literals, lupdate never collects them and nothing can translate them at runtime. The same pattern shows up in the passcode rule and the quote command, which are getting the same treatment, so I want the vault parser to match.

The simplest fix is to replace each QStringLiteral with tr() and keep the source text and the arg() calls as they are. The %1 placeholders then still receive the command or option name. Those names are literal tokens like --pin or rm and must not be translated, so where %1 carries them they stay as arguments, though some, such as --pin, --yes, rmdir and ls, sit in the translatable text itself. One thing still needs checking: `tr` has to resolve inside VaultArguments. If the class has no Q_OBJECT, it needs Q_DECLARE_TR_FUNCTIONS(VaultArguments) in its header, or else every message must be qualified through a class that does have tr. The quote command uses QuoteCommand::tr from a free function, but here the code lives in member functions, so plain tr() reads cleanest once the declaration is in place. I also have to check that the translations are installed before the command line runs. Otherwise tr() quietly returns the English text.

The English output does not change, so any existing tests that compare these error strings should still pass without a translator installed. A useful test parses cases that hit each branch, such as an unknown command, a global option placed after the command, an option missing its value, rmdir without --yes, and ls with --pin but no folder. It then asserts the exact English messages, which confirms the text did not drift when the strings were wrapped. After that I regenerate the .ts files so these strings show up for translators under the VaultArguments context.